The compact row notation used by test fixtures to seed account-set tables can only express key parts, row repeats ("xN") and NULL key parts ("-"). Every other column gets whatever default the builder produces, so there is no way to write a fixture row whose name or other non-key column is NULL or an empty string. Tests that check how missing or blank descriptive columns are handled therefore cannot be set up. The notation should let a row set individual named columns to a literal value, to NULL, or to empty text.

Today insertAccountRows splits each spec line, strips a trailing "xN" repeat count, takes the first token as the table base, and treats the remaining tokens as positional key parts, where "-" becomes a NULL in the key positions. The row is built from defaults plus those keys, so no non-key column can be controlled from the spec. That is the gap: descriptive columns such as a name field always carry generated content.

I want to accept COLUMN=value tokens after the key. Because they sit among the positional tokens, I pull them out of the field list before the key lambda indexes into it. Otherwise they would shift the key positions. I walk from the end backwards so removeAt does not disturb the indices still to be visited, and I prepend each token so the override order matches the order written. After the row is built and the "-" NULLs are applied, I look up each column name in demo::columnNames(demo::reportColumns(prefix, base)) and overwrite that slot. I am assuming these names line up with the row's column order, which still needs a check. I split only on the first '=', so values may contain '='. "null" maps to an invalid QVariant, "''" maps to an empty QString, and anything else is kept as a string. An unknown column name trips Q_ASSERT instead of failing silently. The header comment should document the syntax.

A test should pin down that a row with LZD_MC=null stores NULL and one with LZD_MC='' stores an empty string. It should also check that the keys are unaffected by where the setting tokens appear, and that repeats copy the overridden row.